Path handling still caps paths at the old Windows limit of 260 characters, so longer paths that are valid on this platform are rejected. Paths up to the platform's own maximum should work. A path longer than that should be refused with a report that names the engine file, not a folder.

Right now SplitPath throws CNaloException for a 260-character name, which is a Windows-era limit that does not fit this platform. The engine-file test builds a path with a 300-character folder component and expects "Cannot open engine folder .\nnn". So an overlong path currently seems to get through to the folder lookup and fail there, and the report names the folder rather than the file. The fix is to size path limits from PATH_MAX in limits.h. An overlong path should then be caught before any folder lookup and reported as "Cannot open engine file". The caller passed a file, so that message is the more honest one.

I still need to look at where the length checks live in the path utilities and in the engine file open, and replace the hard-coded sizes there. Boundary arithmetic needs care. A buffer of PATH_MAX holds PATH_MAX minus one characters plus the terminator, so a string of exactly PATH_MAX characters must be refused. The tests should pin these points. In the path-splitting test, SplitPath on 260 characters should not throw, and on PATH_MAX characters it should throw. In the engine-file test, a PATH_MAX-long component should produce exactly one report, and that report should start with "Cannot open engine file .\nnn".